Extracting an archive is slower than it needs to be. Each entry is decoded, and then its folders and file are written, strictly one after the other, so decoding sits idle while the disk is busy. Decoding should overlap with writing output. The user should still see the same overwrite prompts, file order and failure behaviour, and no partial file should be left behind.

Right now ExpandArchive runs everything on one thread. It decodes an entry, asks whether to overwrite, creates folders through MakeEntryFolders, and then writes and finishes the file before the next entry starts. MakeEntryFolders skips prefixes it has already tested by comparing the new path with state->madeFolder, and it reports through state->session->failure. CreateOutputFile does the temporary-name work. I want a second thread to do the dialogue, the folders and the files, fed by an output queue, while the main thread keeps decoding later entries. ExpansionState needs a pointer to that Extraction so both sides reach the same queue and the state the writer thread keeps.

The folder cache is tied to ExpansionState and to the session's failure. So I'm splitting the core out into a static MakeFoldersAfter that takes the cached path, the target length and a Failure explicitly. The writer thread can then keep its own copy and report into its own failure. MakeEntryFolders becomes a thin wrapper around it. The temporary-file code probably moves to a separate output-file module for the same reason, but that still needs a look. The queue has to keep entries in order, and a failure must stop decoding without leaving a partial file. Tests should check that the order of prompts and files is unchanged, that a write failure midway through still removes the temporary file and returns false, and that declining an overwrite still skips only that entry.